The record library (Duokey) and the row library (Lattix) each carry their own copy of the whole sort call. Each copy handles the control check, the frame entry, the checks, the comparison state, the bucket pass, the FPU reset, the walk, the conversion from pointers to record or row numbers, and the frame exit. The two copies differ only in a few numbers and in the form of the walk. Because of that, a fix to the shared sequence has to be made twice, and the two can drift apart. I want one shared call path that both libraries go through, with each library supplying only what is truly its own. The behaviour of every call must stay exactly the same.

Today `Duokey::Sort` and `Lattix::Sort` run the same steps in the same order. Each returns `Status_Null_Pointer` on a null control, calls `kernel::Frame_Enter` with `Before_Checks`, reads the workspace, runs its own `Checks`, and sets `Keys::state`. Each then runs `Pass::Distribute`, resets the FPU to `Sorting_Word`, walks, calls `kernel::Record_Numbers_From_Pointers`, and ends with `Frame_Succeed`. The only differences are a handful of derived quantities and the branch that chooses which walk to run.

Those quantities are the item count, the item width in bytes, the offset of the compared item within the record or row, the second-block length stored in `Compare_State`, and the unit used for the final pass. For Duokey they are `count`, the sum of first_bytes and second_bytes, first_bytes, second_bytes, and M. For Lattix they are `rows`, `columns*S`, `(columns-1)*S`, 0, and S. Lattix's final pass currently passes `columns` as the stride, and that equals `columns*S / S`. Duokey passes `width / M`. So a shared stride of width divided by unit reproduces both exactly. The base passed to the final pass is data plus the item offset in both libraries.

I will write a small plan struct holding those five numbers, and a template `Sort_Items<Library>` that runs the common sequence. It will call `Library::Checks`, `Library::Plan(shape)` and `Library::Walk(workspace, index, shape)`. Each library's `Sort` then just forwards to it. I considered making the walk a flag inside the plan. The two walk branches differ in their template arguments and in `if constexpr` conditions (`Byte_Field`, `Byte_Rows`), so keeping `Walk` as a static member of each library is simpler and keeps that compile-time choice where it already lives. A plain base class with virtual hooks would add indirection for no gain. The template keeps everything static. The order of steps has to stay the same: the state must be set before Distribute, and the FPU must be reset between Distribute and Walk.

There are two edge cases to watch. First, `__builtin_ctz(plan.unit)` needs a non-zero unit. M and S are template constants, presumably powers of two, and the existing code already takes ctz of them. Second, the plan is computed only after Checks passes, because `Plan` dereferences the shape. Walk reads the shape again itself, which is harmless. Duokey's walk branch used n and a, and now reads `s.count` and `s.first_fields` directly. Lattix's walk reads `s.rows` and `s.columns`. The special cases stay as they were: a = 4 keeps byte 3, four columns pass 0, a = 1 uses Compare_All, and one column uses Final.

`Keys` and `Pass` are referenced as `Library::Keys` and `Library::Pass`, so both names must be reachable through the library's scope. They probably already are member aliases, since both Sort bodies used them unqualified, but I should confirm that the template instantiation resolves them. `Sort_Items` must be declared before both structs. Any other library that copies this pattern could probably adopt it later, but that needs a separate look.

For tests, the output index for every shape should be byte-identical to before. That covers Duokey with byte and wider first fields, with a from 1 up to 4. It also covers Lattix with byte and non-byte rows, including one column and four columns. The error paths should be checked too. A null control must still return `Status_Null_Pointer`, and a failing check must go through `Frame_After_Checks` without touching the data.